The plotting header has a "Drawing operations" section heading with nothing under it, so callers cannot reach axis scaling, axis and grid drawing, lines, symbols, data curves, shapes, text, titles, histograms, one-call graphs or legends through the public interface. Please declare the full drawing interface there, with documented argument conventions (units, justification codes, angles, point sizes, which settings apply to a single call only). Call sites should be able to leave most attributes unspecified and get the current defaults. This matters because anything beyond setup and colour conversion currently needs private declarations or does not compile.

Right now the header, inside namespace plot, ends its colour helpers with qp_continuous_color_inverse and then opens a "Drawing operations" banner that is immediately followed by the namespace close. So everything a caller needs to actually put something on the page is missing from the public interface. I want to fill that section with declarations grouped the same way a user thinks about the work: axis auto-scaling, axis drawing, primitives, text, histograms, a graph in one call, and legends.

The old calling style these routines imitate has many optional, keyword-like arguments. The header already uses opt_text and std::optional, so I keep that convention: every optional argument defaults to std::nullopt, and the meaning of "absent" is spelled out in the comment (for instance, qp_justify returns 0 when the code is absent, and a line style falls back to "STD"). Where a routine has a long tail of attributes, like symbols, lines, text and curve legends, positional optionals become unreadable at the call site, so I bundle them into small aggregate structs (qp_symbol_args, qp_line_args, qp_text_args, qp_curve_legend_args) with default member initialisers and pass them by const reference with a {} default. Designated initialisers then let a caller set just the colour or just the clip flag. Arrays come in as std::span<const double> or std::span<const std::string> so vectors and plain arrays both work without copies.

For axis scaling I split the work so each step is testable: qp_calc_and_set_axis is the entry point taking the axis name and a bounds mode, qp_calc_axis_params searches div_min..div_max, qp_calc_axis_scale scores one division count through an optional out pointer, qp_axis_niceness scores tick limits, plus places and minor-division helpers. The comments must pin down behaviour that is easy to get wrong: data_min and data_max may come in either order, ties in niceness go to the smaller division count, higher scores are better, and negative places mean multiples of ten. slop_factor is accepted but unused, and I say so rather than pretend it does something.

Several edge cases belong in the comments. In qp_draw_data, symbol_every at or below 1 keeps every point for the line, and at or below 0 draws no symbols at all. Ellipse angles are radians while text angles are degrees, and the ellipse ignores the style field of its line arguments and draws in "STD"; I note that explicitly because the struct is shared. The histogram expects non-decreasing x and only draws bars inside the x axis range. Symbol heights and legend offsets are in points, with 72 and 10 as the legend defaults.

The definitions for these probably live in the implementation files and need a look to make sure every signature and default matches exactly, since mismatched defaults or const qualifiers would produce link errors or silent behaviour drift. The header needs std::span, std::array and std::string_view available; I should check the existing includes cover them. qp_read_data stays in its own header, and I leave a pointer comment so nobody looks for it here.

A test should at least compile a translation unit that calls each declaration with only required arguments and with designated-initialiser structs. Beyond that, qp_calc_and_set_axis deserves direct checks: swapped data limits give the same axis, a tie in niceness picks the smaller division count, and EXACT bounds keep the data limits.